The info-page tests (about, messages, help, contract, agreement) reach through the fixture's harness pointer for every server answer, navigation push, app call and top-screen lookup. The repeated prefix pushes statements past the line limit, so even simple answers wrap awkwardly and the test's intent is hard to read. The other screen tests are moving to a shorter form, and these tests should match it. The goal is tests that read more directly, with behaviour unchanged. Every request, answer and assertion must stay exactly as it is now.

Right now every test body in tst_InfoPages goes through `m_harness->` to reach things. It uses `m_harness->server()` to script answers and inspect recorded requests. It uses `m_harness->rootNavigation()` to push and pop screens, `m_harness->app()` to hide or show the tab bar, and `m_harness->top<T>()` to find the screen on top. Each call is correct, but the prefix adds about a dozen characters to lines that are already long. Nested `QJsonArray{QJsonObject{...}}` answers end up hanging off a far-right column, and a `QCOMPARE` on a request form splits across four lines. The tests read as harness plumbing instead of what the user does and sees.

The fixture, `testsupport::ScreenTest`, already gives tests short helpers such as `launchAs`, `tapBack`, `tabBarShown` and `tabBarAway`. The sibling tests for the More and My screens are switching to calling `server()` and `top<T>()` directly on the fixture, and the PayResult test to `top<T>()` and `push`. I want this file to follow the same pattern and rely on fixture members that simply forward to the harness. I need to check that ScreenTest actually exposes all four, with `top` as a member template, and add whichever are missing. There are other ways to do this: a local reference to the server at the top of each test, or a file-local macro. Both would leave this file with its own style, and the local reference would need repeating in every slot. Forwarding members on the shared base fixes the problem once for every screen test.

Beyond the renaming, I'll let the formatter re-wrap the calls it touches. With the shorter prefix, the scripted answers fit as `ScriptedAnswer::ok(QJsonArray{` on one line, with the objects indented beneath. Several comparisons collapse onto one or two lines, for example the `order_no` and `news_id` checks. The `waitFor` lambda in the contract test now fits on a single line. None of this re-wrapping changes any value, key, string or order.

There are a few C++ details to watch. The `open` helper is a member template that calls `top<T>()` with a dependent `T`. Because ScreenTest itself is not a dependent base, name lookup still finds the member template, and the call needs no `this->template`. The contract test's lambda passed to `UiDriver::waitFor` captures `[this]` and calls `server()`, so the capture has to stay. `AppHarness::settle()` is static, and `testsupport::waitForIdle` and `expectTip` are free functions, so I leave them alone. Every use of `m_harness` in the file should go, so the file no longer depends on how the harness is stored. I should confirm nothing in the hunks I'm not touching still uses it.

Behaviour must not change. The same answers are scripted for `GetAgreement`, `GetNewsList`, `GetNewsContent`, `GetHelpList`, `ElectronicContract` and `Aggrement`. The same screens are pushed in the same order and with the same animation flags. The same checks run: request counts, form fields, titles, `urlStr` contents, the `/help.png` picture never being fetched, and the tab bar state after popping back from the agreement. That also includes the opener's `updates` count staying 0 after the first back and becoming 1 after the second.

The existing tests are the check, so I don't need new ones. Each slot should pass exactly as before. That includes the data-driven contract test, both its loaded and not-loaded rows, and the long-list tests driven by the `messages` flag. If any slot's outcome moves, a forwarding member is probably wrong, for instance pointing at a different harness or navigation controller.